When the $MFT run list claims far more clusters than the $MFT's own recorded data size, which happens with damaged or deliberately odd volumes, the scan tries to load all of it. That wastes memory and time on records that were never written, and it inflates the count of records reported as not loaded. Very large run lengths can also wrap the byte total arithmetic, which gives nonsense sizes. The scan should load no more of the $MFT than its data size covers. Byte totals over the extents should stay sane whatever the run list says.

Today `totalBytes` adds up every extent's `length` in clusters and then multiplies the sum by `BytesPerCluster`. Both the sum and the product can overflow `int64`, so a run list with huge lengths can produce a wrapped or negative total. `clipExtentsToDevice` and `fitIntoBudget` both rely on that total, and so do `MftLoadedBytes` and `recordsNotLoaded`. Also, `NTFSFind1` only trims the extents to the device end and to the memory budget. Nothing ties them to `MftDataSize`, so a run list that claims more than the $MFT actually holds is read in full as long as it fits on the device and in memory.

I'll make `totalBytes` compute each extent's bytes with `__builtin_mul_overflow` and accumulate with `__builtin_add_overflow`. On any overflow it returns `numeric_limits<int64_t>::max()`. Saturating is better than reporting an error here, because the callers only compare and subtract totals, and a maximal value makes the budget trimming do the right thing. It also skips non-positive lengths. Then I'll add a clip to the data size. It computes the clusters needed as `MftDataSize` divided by `BytesPerCluster`, rounded up. It walks the extents, capping each one at what is still wanted, and erases any that drop to zero or below. It does nothing when either value is non-positive, so a volume with an unknown data size behaves as before.

I call it first in `NTFSFind1`, before `clipExtentsToDevice`. That way the tail past the data size counts neither as device loss nor as budget loss, and `recordsNotLoaded` only counts real records. Tests should cover several cases. A run list longer than the data size should load exactly the rounded-up cluster count. A data size that is not a whole number of clusters should keep the partial cluster. Extents with enormous lengths should give a saturated total rather than a wrapped one. The not-loaded count should ignore the clipped tail.